When the agent stops reading our standard output before the answer is written, the plugin is killed by SIGPIPE. It then logs nothing about the outcome and exits with a non-zero status. The run should instead treat the failed write like any other failed write, still log the outcome, and exit with status 0.

Today `Run` (the overload taking a `ListenerMaker`) builds its settings and logger inside a try block and hands off to the listener, which writes the HTTP-style answer to standard output. If the reading end of that pipe is closed, the write raises SIGPIPE. The default action of that signal ends the process before the write can return an error. So nothing after the write runs: the error is not logged, and the exit status is not the 0 that the header promises whenever `Run` returns. The simplest cure is to ignore SIGPIPE for the whole process with `std::signal(SIGPIPE, SIG_IGN)` as the first step of `Run`. Writes then fail with EPIPE, and the existing "ignore a failed write" handling takes over. Masking the signal around each write would be more local, but it would spread across every writer. The process-wide setting also covers the start-up failure path and the last-chance catch.

The header comment needs a sentence noting that SIGPIPE is ignored. The probe program needs listeners that write a full answer and return either nullptr or an error. The test should run the probe with its stdout pipe's reading end already closed. It should check for status 0 and the expected ERROR line, covering a plain answer, an error answer, an escaped exception, and a log path that cannot be opened.